On a desktop where both an X server and a Wayland compositor are available, as with XWayland, the Qt backend ends up on Wayland. There, windows cannot be placed where the program puts them. When both are present, the X11 path should be taken so placement works. If the person has chosen a platform with QT_QPA_PLATFORM, that choice must still win. If that choice cannot be used, for example because the named X display is dead, startup should fail with a reason that names the display. The program must not silently switch to something else.

The backend probes for a usable display before it creates a QApplication. The existing test already checks that startup without a usable display fails with a reason and leaves no application behind. What I need now is a decision point I can call directly, without starting Qt. It should return the chosen platform name, or false with a reason. I plan to expose it from qt_display.h as FindQtPlatform, plus a ReleaseDisplayCheck that probably drops whatever connection the probe opened. Today the Wayland socket probably wins whenever WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR, and that is what costs us window placement.

I could force QT_QPA_PLATFORM=xcb unconditionally, but that would override a person who deliberately asked for wayland or anything else. I could also leave Qt's own default in place, but that keeps the placement problem. So the rule is this. An explicit QT_QPA_PLATFORM is honoured as-is, and its failure is reported, not worked around. Otherwise X11 is preferred when DISPLAY answers, and Wayland is used only when X is absent. The edge I care about is the explicit choice of xcb with a dead DISPLAY. That must fail, and the reason must carry the display name, so the person sees which server did not answer.

The test needs a real X display, so it skips when DISPLAY is empty. To simulate a compositor, it binds and listens on a Unix socket in /tmp named with the pid. It then points WAYLAND_DISPLAY at that socket and XDG_RUNTIME_DIR at /tmp, using the existing EnvironmentOverride helper, and unsets QT_QPA_PLATFORM. It expects "xcb". After releasing the check, it sets QT_QPA_PLATFORM to xcb and DISPLAY to ":4711". It expects false and a reason containing ":4711". Finally it closes and unlinks the socket so nothing leaks between runs.